When the server runs short of descriptors, it closes connections that are waiting on their clients and lets the newcomer in straight away. The closed connection still holds its descriptor through its goodbye and its linger. For a while, the server's count and its host's count can both pass the limit.

A newcomer should be let in only on a descriptor that has actually been given back. Newcomers should be let in in the order they arrived. A newcomer should be refused only when nothing can be closed and nothing is already on its way to being closed.

Today Occupant::admit does everything under the room's lock in one go. It calls make_descriptor and links the newcomer if that succeeds. make_descriptor loops while open - open_leaving + lingering() + 1 exceeds descriptors. In that loop it ends a linger, evicts the largest waiter through from_the_largest, or as a last resort ends a linger whose peer has not taken its goodbye. Eviction bumps open_leaving and the account's open_leaving_, and both are subtracted from the count. ClientHold's descriptor measure for hosts is open_ - open_leaving_, so it does the same. An evicted connection therefore stops counting the moment it is chosen. Its descriptor stays open until its goodbye is sent and its linger ends, and the newcomer already sits on top of it.

The root issue is that the count tracks connection state rather than descriptors. I want a per-descriptor count, held from accept until close. It should follow the connection through its goodbye and into linger_close, which needs a way to keep the count of a descriptor it is given. A descriptor that is closed to make room counts as "coming", not as gone. A newcomer must wait for it, and it must not trigger a second eviction meanwhile. The count is given back when the object is destroyed. Destruction takes the room's lock, so that object must never be destroyed while the lock is held. That is why make_descriptor will collect anything it might drop into a holds vector, to be cleared after unlocking. Waiters are woken after the lock is released.

That forces admission into two steps. Arrival counts the descriptor and gives the newcomer a ticket in arrival order. Entry tries to let it in, and the result is in, coming, or refused. When the result is coming, a wait is registered that calls a wake callback once a descriptor is given back, and the caller asks again.

On a later retry, room is made only while what is held exceeds the limit by more than what is already coming. Newcomers with earlier tickets are counted ahead of this one. I could keep one synchronous admit that just waits inside, but the server is asynchronous and must not block under the lock. So admit stays as a thin wrapper for callers that cannot wait, and it returns null unless the newcomer is let in at once. The listener also needs a way to stop accepting while too many newcomers are waiting past the limit. That cap is a new room limit, by default half of the reserve, since each waiting newcomer holds a reserve descriptor.

Edge cases need care. A linger whose peer has taken everything is ended first, because nothing is lost. A linger already closed for room must never be ended again: it makes no more room, and it would cut a goodbye short for nothing. A linger still delivering is ended only when nothing is coming and nothing else can give way. Calling enter again on a newcomer that is already registered returns in. Time spent waiting at the door must not count as time waiting on the client, so since_ and phase_ms_ are reset when the newcomer is let in. The Occupant destructor has to drop its ticket from the newcomers set. Host measurement should count everything held, including descriptors leaving and lingering. from_the_largest's own-prefix check should use listed() instead of first_.

Tests should cover several behaviours, all at a full limit. A newcomer arriving while an evicted connection is still held gets coming, not in. It gets in only after that descriptor's count is destroyed and the wake fires. A second newcomer arriving meanwhile causes one more eviction rather than reusing the first. Newcomers are let in in arrival order. The refusal case gets refused only when nothing can be closed and nothing is coming. Admit returns null in the coming case. The accept wait engages once the waiting cap is reached.